The four-way scene weight pad already exposes a name, a description and keyboard focus. Screen readers still get no current position from it. Assistive technology should report the pad's X and Y values, and arrow keys should keep being the way to change them. This matters so the pad is usable without sight.

The pad already sets a name, a description ("Use arrow keys or drag to change four scene weights. Interface only.") and wants keyboard focus. That tells a screen reader user what the control is but not where the point sits. The fix is to give the pad its own accessibility handler. I'm using the group role and a read-only value interface rather than a slider-style value. The position is two-dimensional and a single settable number wouldn't fit it, and the arrow keys stay the way to move it. The text reads the vectorX and vectorY parameters from the state, formatted to one decimal as "X 35.0, Y 60.0".

The handler has to read the current parameter values every time it is asked, not cache them. Values changed after construction must be reflected. The test should set vectorX to 35 and vectorY to 60. It should then check that createAccessibilityHandler returns a non-null handler with the group role and a non-null value interface, that the interface is read-only, and that it produces exactly that string.